Closing an IPv6 pinhole that this process never opened fails whenever the router refuses to re-add it, for example with 606 for a port below 1024. That is wrong: a router that refuses the pinhole holds none, so the close should report that nothing was there rather than a failure.

In UpnpIpv6Pinholes::Close, when made_ has no record for the address, port and protocol, I call Add to get the router to answer the same pinhole again with its unique id, and then delete it by that number. If Add fails, Close returns CloseOutcome::kFailed regardless of why. A router that answers AddPinhole with a UPnP error such as 606 "Action not authorized" for port 80 is giving a definite answer: it will not hold that pinhole, so there is nothing to close. Only transport-level failures, where failure->upnpErrorCode stays empty, are real failures. So when the code is non-empty I return kNothingThere, and otherwise I keep kFailed. I don't special-case 606 alone, because any SOAP fault means the router answered and refused. I'm assuming here that Add fills upnpErrorCode only from a router's fault reply, and that still needs a check.

The session test should script AddPinhole to reply 500 with 606 and then close "80, 80, TCP, web". It should expect exactly one PinholeClosed with wasThere false. DeletePinhole should still have only the single earlier post, which shows no delete was attempted.